The run-state fields (G.ProgressKey, G.FitRunState, G.ErrorRunState) are set and tested with bare numbers such as 0, 1, 2, 26 and 27, or with private constants that each file declares again. This makes the error-estimation and fit code hard to read and easy to get out of step. All files should use one shared set of names for these codes.

In the Hessian error estimation, an anonymous-namespace kRunning = 1 sets G.FitRunState. Next to it, G.ProgressKey gets 0 and G.ErrorRunState gets bare 1, or 2 when PrepareErrorData fails. The profile estimator, the window fit and the transmission fit each declare their own copies, such as kRunning, kStop = 27, kFitRunning and kFitStopRequested = 26. The dispatcher compares against literal 27, 26 and 2 and resets the fields to 0. Keeping those copies in agreement depends on chance. I'll include core/model_codes.h here and use FitRunning, ProgressIdle, ErrorsRunning and ErrorsFailed. The same goes for the other sites, including the ErrorMethod test, which becomes ErrorMethodHessian or ErrorMethodProfile.

The values must not move. If FitRunning isn't 1, ProgressIdle 0, ProgressCancelled 27, FitStopRequested 26 and ErrorsFailed 2, things break. In particular, the "window closed" check in ErrorRunWindowClosed and the no-error-page rule in EstimateErrorsOfWindow would quietly change. Other code that writes these fields probably still uses numbers and needs a look. A source-scan test, like the existing one for command numbers, should fail when a literal is assigned to or compared with these fields.